In the WorkedCases test, the two files whose listed size disagrees with what they deliver are built as ordinary files and then have their content overwritten. The mismatch is indirect and the fixtures stay mutable. Each should state its listed size and its delivered bytes directly.

Today `shrank` starts as `Plain("b", withZero)`, which probably takes its listed size of four bytes from the four-byte string holding a zero. Its content is then replaced with "abc". `grew` starts as `Plain("b", "abc")`, which lists three bytes, and its content becomes "abcd". The only thing these cases test is that the listed size and the delivered bytes disagree. Yet a reader has to know how `Plain` derives the size, and the comment has to explain it. Both objects also stay non-const for no reason other than this patching.

I'll build both directly as `MemoryFile{"/m/", "b", size, content}`, with 4 and "abc" for `shrank` and 3 and "abcd" for `grew`, and make them const. This assumes `MemoryFile` accepts aggregate initialisation in the order directory, name, size, content, and that the remaining fields such as `unopenable` default to false. I still need to check both against the struct. I also need to check that "/m/" is the directory `Plain` uses, so the files behave exactly as before. The cases' expected results should not change.